The move generator takes a bare integer mode. Callers pass magic numbers such as 0, 1, -1, 2, -2 and 6, and only a header comment explains them. Call sites like DefendReply and SearchDefendReply should say which kind of listing they want, in a form the compiler checks, without changing any behaviour.

Today GenerateMoves and GenerateMovesCore take an int32_t mode. The meaning of each value lives only in a comment: 0 for the full listing, 1 and -1 for the VCF attacker and defender, 2 and -2 for proof-number search, 6 for leaf threats. In this file, DefendReply and SearchDefendReply both call GenerateMoves(copy, 0) on a copy of the board to collect the first moves for AnalyseDefences. A stray or mistyped integer would compile silently. I'm giving the generator a scoped enum whose values keep the old numbers, so traces and tests still print the same. A scoped enum rather than plain constants means an int no longer converts to a mode, and the compiler flags every call site still passing a number.

Here both calls become the full-listing mode, with the same results. Every other caller has to change too: Swap2, the self-test, SolveAtRoot, BestMoves, the ProofSearch attacker and defender modes and their wrappers, and the tests. Whatever compares or logs the mode probably needs a look, in case it relies on arithmetic such as negating the value. The existing analysis tests should pass with only their calls updated, since the listings must match exactly.